The simulator's --controller option only accepts a compiled executable linked against libController.so. People who want to write a controller in Python have no way to run it on the simulated robot. A Python script ending in .py should be accepted as a controller and run by Debian's /usr/bin/python3, with the robot_interface module importable, whether the simulator is installed or run from the source tree.

Right now the driver fills in the Controller with its held file, the simulated robot's library and the preload flag, then starts the runs. Nothing tells a Python interpreter where robot_interface.py lives. Inspecting the controller now marks .py files as Python and checks that /usr/bin/python3 exists, so the remaining need here is a folder for the module. The Controller struct gets a python_modules path for that, and I fill it in beside library and preload. I find the folder the way collection_folder and simulated_library already do, by trying the installed layout relative to own_folder() first. That layout is ../share/line_follower/python, and I accept it only if robot_interface.py is really a regular file there. I canonicalise it, and otherwise fall back to a compiled-in source path, LINE_SIM_SOURCE_PYTHON, which the build has to define. Reusing that pattern keeps a build-tree run and an installed run behaving the same.

The --controller help text should also say that a .py script is accepted and which interpreter runs it. Where the run code passes the folder to Python, probably through PYTHONPATH, still needs a look. The tests should pin down three things. First, the Python example produces the same trace as the C edge follower. Second, line-sim.json records the script, its hash and the interpreter. Third, sys.argv carries the arguments after --, and an uncaught exception fails the run with the traceback in report.txt.